Looking up the map directory on the running system costs more system calls than it needs. When only root and the caller could change the way to the file, the file is opened path-only just so it can be stat'd and closed, and then it is opened again by name. The lookup should skip that throwaway descriptor. Its checks must stay as they are: a FIFO or device is still refused without blocking, and a way others could steer still opens the very file that was judged.

Today lookUpMapDirectory calls openJudgingTheWay(path, true), and unless a step fails, that ends with an O_PATH descriptor of the target. It then hands tRegularFile::open a locator that gives back that descriptor together with its stored status and error. When steeredBy is empty the reopening is byName, so the descriptor is used only for the status, which openJudgingTheWay already holds. It is then closed, and the file is opened again by name. I'll pass tWayEnd::openedOnlyWhereSteerable so that openJudgingTheWay only stats the end on a trusted way. Where the way is steerable it still opens the end, because the asLocated reopen needs that inode.

That gives three outcomes. If fd is below 0 and error is 0, the end was stat'd without being opened, and I go to tRegularFile::openLocated with opening.status and a by-name locator. openLocated refuses anything that is not regular before it opens, then opens with O_NONBLOCK, fstats the result and checks it again. If error is nonzero, the lookup failed, and the old open path still reports that errno through the locator. If fd is set, the way is steerable, and the old asLocated path stays. Both branches share one byName lambda.

Tests should pin down four cases: a FIFO at the path is refused without hanging, a missing file reports its open error, a regular file on a trusted way is read, and a steered way still sets steeredBy and reads the located file.